Changing the number notation in Settings (decimal or hex) throws away whatever the operator has typed but not yet committed. That covers the stream page fields, the open service's editor and its element list. After the change, edits should survive. Valid numbers should be redisplayed in the new notation, anything else should stay exactly as typed, and the service being edited should stay selected with its working element list.

Right now on_action_Settings_triggered calls loadStreamPage() and then loadService(editedRow). Both reload the editors from the committed config, so every uncommitted edit is discarded. The discarded edits include field text and the working copy of elements in editedService. The old comment even says the edits are given up. I'd rather not reload at all. Instead I'll go over the numeric line edits (tsID, origTSID, netID, tsCAID, emmPID, serviceID, pmtPID, pcrPID, caID, ecmPID). Each one whose trimmed text passes convertInteger with a value of zero or more gets reformatted with formatNumber(value, 4, settings.hex). Invalid text like "12x" stays as it is, and name fields are left alone.

The list rebuild still drops the current row, so I restore it with setCurrentRow(editedRow) when serviceOpen is set. One edge case: once a service is removed, editedService can still hold its elements. So refreshElementList should show nothing unless serviceOpen. I'll cover this in the settings test. It types "12x", "0x1001" and a name, removes an element, switches to decimal, and checks that pmtPID shows 4097, the bad text and the name remain, one element is listed, row 0 stays current and unsaved changes are reported. It then fixes tsID, commits, and checks the stored name, PID and element count. A removed-service test should confirm the element list stays empty after a notation change.